The step-button test for the solid page 359 checks that pressing λ增 raises the start-up λ from 5 to 5.100. It does not check where that label is drawn. The test should also pin the λ= readout to the corner at x min, y min, z max, so a misplaced label fails the test.

Right now the λ增 row in the SolidPresses table only looks for the text "λ=" and expects 5.100. The hand note explains the value as the start-up λ of 5 plus 0.1. If the label moved, the row would still pass. Nearby rows already check placement with a second probe joined by ";;". The 近似和 row uses "at3@-2,-1.92,4.4444" and expects "体积近似值:" there. I follow that same form instead of adding a separate row. The probe becomes "λ=;;at3@-1.5,-1.5,2.5" and the expectation becomes "5.100;;λ=", so value and position are checked in one press.

The point (-1.5, -1.5, 2.5) should be page 359's x min, y min and z max. I still need to confirm those bounds against the page setup. I extend the hand note to say where the label is written.

The λ减*3 row that follows does not need this check, because it is the same label.